Pasting copied fire control onto a selection of units goes wrong today. The document's selection paste never receives the values the player copied, so the view works around it with its own per-unit loop. Pasting onto a selection should give every selected unit the copied fire control, through the document, with a single modified notice.

Today CKDRDoc::PasteFireControlToSelection only hands each unit the database, through pUnit->PasteFireControl(pDatabase). Nothing tells it what was copied. The copied max range, field-of-fire flag and limits live in the view (m_bFCMaxRangeSet, m_nFCMaxRange and the rest). So the view's paste command skips the document's selection method. It walks m_pSelection itself, keeps the entries of kind TASKORG_KIND_UNIT, and calls the single-unit PasteFireControl once for each. That makes one modified notice per unit. Meanwhile the single-unit path calls SetFireControls directly instead of going through the unit's paste logic.

I'm carrying the copied values in a small struct, forward-declared as SFireControl in this header, and passing it by const reference to PasteFireControlToSelection. I'm doing that rather than widening the signature to five loose arguments. The single-unit path then builds the same struct and calls the same unit-level PasteFireControl. The view's selection branch becomes one call to the document. The facade test row needs an SFireControl{} argument, and with an empty list it should still return 0. Beyond that, a test should check that each unit entry gets exactly the copied values and that non-unit entries are skipped. It should also pin the left and right limits to the right fields in both paste paths, because the view passes them in different orders to the two calls and that still needs a look.